Rendering a MIDI file keeps the whole song in memory as two float buffers and only hands them to the WAV writer at the end, so a long file or a long tail needs memory in proportion to its length before anything reaches disk. The render command should write audio as it goes, still report length, peak and RMS correctly, and fail cleanly if writing fails midway. It should also tell the user when MIDI messages were dropped, rather than dropping them silently. Its numeric options should be checked the same way as in the other commands.

Right now `RenderCommand::run` declares `left` and `right` vectors and calls `renderer.renderWithTail(endFrame, tailSeconds_, left, right)`. That renders everything into them, then `writer.commit(left, right)` writes the file in one go. The duration is `left.size() / rate_`, and `measureLevels(left, right)` computes the levels over the full buffers. Memory therefore grows with the length of the output. Nothing reaches the file until rendering ends, so a failure to write shows up only after all the rendering work is done.

The renderer is gaining a sink-based `renderWithTail` that renders in pieces of whole host blocks and passes each piece to a callback that can return false to stop. I'll pass a lambda that feeds each piece to `writer.write(left, right, frames)` and also to an incremental `LevelMeter`. That meter accumulates frames, peak and RMS, so the summary line no longer needs the whole signal. The vector overload of `renderWithTail` stays for callers that really want buffers. I prefer this to keeping the vectors and writing them in chunks afterwards, because that would still hold everything in memory. The result of the render and the result of `writer.commit()` now both lead to the same error path, which prints `writer.error()` and returns `kExitUsageError`. That is right only if every false return from the sink comes from the writer. The meter adds the samples before the write, so on a failure the meter has counted one extra piece, but we return before printing the summary. I still need to check that `LevelMeter::levels()` gives the same peak and RMS in decibels as `measureLevels` did, including for zero frames.

After the render, I'll read `plugin.droppedMidiEvents()` and, when it is above zero, print a warning to `err`. The warning says that messages arriving at one instant beyond the plug-in's queue were dropped, and that note-offs are never dropped. The exit status stays unchanged. The `--rate`, `--block` and `--tail` checks change from `CLI::Range` to `numberIn`, the shared helper the demo, bench and play commands also switch to. The third argument is true for the integer options and false for `--tail`, so probably it controls integer-only checking. The bounds stay the same: `kMinSampleRate` to `kMaxSampleRate`, 1 to `kMaxBlockFrames`, and 0.0 to `kMaxTailSeconds`.

Tests should check three things. First, a streamed render produces the same samples, duration and levels as the old buffered path, across several block sizes and for both a fixed tail and the until-silent tail. Second, a writer failure partway through gives the error message and a non-zero exit and leaves no partial file behind. Third, a MIDI burst that overflows the queue triggers the dropped-messages warning while note-offs still go through. The option checks should reject values outside each range and accept the bounds themselves.